Copying a table posts every row as its own round trip to the session's worker, so large copies pay one hand-off per row. The data set should let a caller hold posted rows and send many in one call. Each row still needs its own outcome, so a refused row can be reported against that row and the rest of the copy can go on.

Today Post() checks the state, creates the InsertStatementCache on first use, collects the assigned, non-read-only columns and their values, and calls insert() right away. Any EOleException is turned into an EDatabaseError that carries the SQLSTATE. Because of that, every row waits on its own call. The cache is gaining queue() and sendQueued(), which still run one INSERT per row but inside a single session call. So the data set needs a PostQueued() that applies Post's checks and queues the row instead of sending it. It also needs QueuedRows(), QueuedBytes() so the caller can decide when to flush, SendQueued(), and DropQueued().

I am pulling the lazy cache creation into inserts() and the column selection into insertedColumns(), so Post and PostQueued share them. The exception translation becomes raiseAsDatabaseError. PostQueued moves the values out of pendingValues_, so afterwards the queued row is no longer the current row.

SendQueued has to return one exception_ptr per row it sent: null when the row arrived, otherwise the translated EDatabaseError. It stops at the first failure and leaves the remaining rows queued. A cancel ends the whole call and is raised instead of being reported per row.

Tests should cover the order of outcomes, a failure partway through, the rows left queued after it, and the byte count.